Extracting an entry over an existing file writes straight under the entry's own name. If the process is killed or the disk fills up halfway, a partial file is left under that name. The entry should only appear under its name once it is complete. New files must still get normal permissions. It should also be possible to ask how much room is left where a file will go.

Today `ExtractItemToFile` moves the old copy aside with `MoveAside`, opens a `FileStream` on the target with `fmCreate`, and calls `PutBack` when writing fails. A cancel is handled, but a killed process is not: it leaves a truncated file under the entry's name and the old copy under an odd name. I want to write to a fresh file beside the target and rename it over the target only when it is whole. Keeping it in the same folder keeps the rename on one file system.

I avoid mkstemp because it creates the file 0600, while an extracted file should get 0666 less the umask. So `FileStream` gains a factory that tries `O_CREAT|O_EXCL|O_NOFOLLOW` names with a random-looking tail. It retries on EEXIST up to 99 times and repeats `open` on EINTR. It hands the descriptor to a private adopting constructor and reports the name through `FileName()`. A folder with or without a trailing delimiter must both work.

I also declare a free-space query that falls back to the nearest existing folder and returns -1 when unknown. The extractor will probably use it to check room before writing; that use still needs a look.

Tests should pin down:
- distinct names that carry the prefix,
- permissions that follow the umask,
- no partial target after a failure,
- the free-space fallback for a path that does not exist yet.